When streets, street types or districts are unified, a pair is committed whenever none of its statements fails. Some statements succeed without repointing every row, though: a conditioned update that skips a rural address whose type copy is empty, a trigger that keeps the old value, or another company's rows that use a street type. The member is then deleted while rows still hold its code. A pair should be undone in that case, counted as an error, and logged with the tables and columns that still hold the code, and how many rows each.

Today mergePair runs the series of repoints and deletes for a pair inside one transaction. It compares failuresThatUndo_ with the count taken before the series. If they match it commits. Otherwise it rolls back and logs "desfeita: houve erro nos comandos acima." The only signal is a statement failing. An update that matches no rows, or whose effect a BEFORE UPDATE trigger reverses, looks like success. The member's register row is then deleted and the references dangle.

Counting affected rows per statement would not fix this. A trigger can report the row as updated while putting the old value back, and a condition can correctly touch zero rows while other rows still hold the code. The reliable check is to read the database afterwards, still inside the pair's transaction, so a rollback is still possible. For each table and column that the tab's series repoints I count the rows still equal to the member. That includes columns a delete selects by, such as IP_SECAO.COD_LOG_SCO, and the district quality table. It excludes the member's own register row. All the counts go into a single statement on RDB$DATABASE. If every count is zero I commit. Otherwise I roll back, count an error through a separate countError, and log the places. The error must not go through logFailure, because there is no execution error to report with "Resultado: Erro".

Companies need care. Street and district codes belong to a company, so only company 1's rows count. District 52 of company 2 is a different district, and its rows are neither written nor in the way. Street types serve every company, so for tab 0 any company's row holding the member blocks the pair. The count for a reference therefore needs its company column, which I take from the "COD_EMP_X = 1" comparison in the row's statements. For the quality table I name it directly. Some sites may lack a table or column, so the existing columns are probably worth reading once per run and resetting at the start of btnProcessaClick.

The log should explain itself. The undone line reads "=> Unificação do código 52 no código 51 desfeita: o código 52 continua em", followed by each TABLE.COLUMN with "(1 linha)" or "(n linhas)". Two hints follow it. When types are involved, one says that street types serve all companies but only company 1's rows are altered. When a leftover is a street reference that keeps to the type and title copies, the other says that "Ajustar antes de Iniciar" fills those in from the street.

This changes an existing test. In the street-type run, company 2's taxpayer held type 4, which is merged away. Under the new rule that would undo the pair. The fixture needs a type that is not a member, 3, while it still shows that company 2 is not written.

A new test walks four cases on fresh sites. Another company's taxpayer and streets hold a member type. A rural address has an empty type copy. A trigger keeps a taxpayer's district. Company 2 has its own district 52. For each case it pins the final message, the status panel text ("1 Erro(s)" or "0 Erros"), whether code 52 survives in the register, the holders' values, the exact undone line and the hint lines following the last "Fim da Execução" marker, that no "Resultado: Erro" line appears, and that no transaction is left open. A last run ticks the preparation box for the rural case and checks that the pair then merges, to 51/3/51.